When another program rewrites a layer file in place while it is being read, the file keeps its size, or is truncated and quickly grown back, so no page is lost and the viewer goes on using data that may mix two versions. That must be detected and reported as a changed file, the same way a file cut short already is.

Today TKRDPFile::CheckNotCut returns unless IsViewDamaged reports that the view lost pages, or that the file no longer covers the view. A rewrite that leaves the file's length alone never trips that check. The platform layer can now hand back the file's current stamp from the same look that IsViewDamaged takes, and ViewMappedStamp gives the stamp from when the view was mapped. So I take that stamp in MapFile, right after the view is mapped, and keep it in m_mappedStamp. In CheckNotCut I compare it with the current stamp using platform::ContentChanged. I treat a change exactly like a cut: under the object lock every layer's data is cleared, m_badFormat is set, and ELayerFileCut is thrown. The one difference is the message: FileCutText with changed set to true says the file was changed rather than cut. I compare against a stored stamp instead of calling ViewMappedStamp at each check, so the layer file keeps the stamp of its own view alongside m_view.

On edge cases: when the view is already damaged, the current stamp is left unknown, so the cut message has to win. That is why the changed flag is !cut. Views the process writes through also report the stamp as unknown. I assume ContentChanged returns false when a stamp is unknown, but that still needs checking. Tests should cover three cases. A same-length in-place rewrite must throw with the "changed" text and clear the layers. A truncation must still give the "cut short" text. An untouched file must pass the check.